In the sound browser, once a sound is clicked and on audition, the keyboard does nothing useful. Down and Up should audition the next sound and the one before, just as a click on that item would. Return should keep the chosen sound, as OK does, and end the audition. This matters for quick browsing, because stepping through a bank one click at a time is slow. Pick lists and dialogs elsewhere in the editor are getting the same kind of keyboard handling. It has to work the same way for both the Tolva and the Nerimo, and the editor's image must match the instrument afterwards.

Today the sound browser fixture's Open always syncs the default model, since MakeSynced is called with no model. That means I can't exercise the browser against the Nerimo from this test file. The first step is to let Open take a pmid that defaults to kPmidTolva, so existing tests keep their behaviour and a new test can loop over both models. Inside the loop I tear down what the previous pass left behind before reopening: RemoveAllBrowsers, DropTabs, then Unadvise on the data.

The behaviour I want starts with a click on item 3 in the small list, which puts the synth on audition. From there, Down selects item 4 and sends that sound to the instrument. Two presses of Up then land on item 2. Return takes the sound off audition, makes item 2 the current sound in the synth, and leaves the instrument's image equal to the editor's. That last point is the real check that Return commits the same way OK does, rather than merely stopping the audition.

I'd rather drive the keys through HfcKeysymToKey and screen.Key than call handlers directly. That way the test covers the route a real key press takes. It also means it probably catches the case where the focused list eats the arrows, or where Return never reaches the page. A Tick after each key lets OnIdle run and push the audition to the simulator. Without it, the test would be comparing SimSound too early.

The test should pin down several things. The selected index has to move with each key. The simulated instrument has to be sounding the item's number after each move, not just the list's selection changing. After Return the audition state must be false, GetCurSound must match item 2, and the images must be equal. Stepping past either end of the list is a separate edge case and may need its own look in the browser code.